The simulated kernel layer only aborts a blocking call when the caller holds a spin lock. Sleeping, waiting on a single-use event or taking a kernel mutex from inside an interrupt handler or a deferred call goes through quietly in the tests, even though the real kernel forbids it. Driver code that blocks in those contexts can therefore pass every host test and still hang or crash on hardware. I want such calls to abort at once, with a message that names the operation and the context (interrupt or deferred-call). I also want death tests that pin this behaviour down.

Today `requireNoSpinLock(operation)` is the gate that the blocking primitives go through. It checks only the calling thread's held spin-lock count, and it aborts with "%s while holding a spin lock". An interrupt callback or a DPC that holds no spin lock passes straight through. The real rule is broader: interrupt handlers and deferred calls must never block, whatever they hold. The simplest fix is to extend that same gate, so the sleep, event-wait and mutex paths all inherit the check without any change of their own. Before the spin-lock test, I ask `inInterruptContext()` and `inDeferredCallContext()`. If either holds, I print "kzkal: <operation> in interrupt context" or "... in deferred-call context" and abort. Interrupt context wins when both are true. Adding separate checks to each primitive would duplicate the logic and drift apart over time.

The test has to reach both contexts for each of the three calls. For DPCs, I create one with a fresh mutex as its argument, schedule it, and call `kal::sim::waitForDeferredCalls()`. For interrupts, a small helper stashes the call and a mutex in statics, reserves interrupt 99 with a static callback that invokes it, and then calls `kal::sim::raiseInterrupt(99)`. The expected message is built from each operation's name, for example "sleep in", "wait for a single-use event in" or "take a kernel mutex in", followed by the context word. This probably depends on the primitives passing operation strings that read that way, which still needs a look.

For the event case, I release the event before waiting on it. That way only the context check can stop the call; without the abort it would not block. The handlers run on a separate interrupt or worker thread, so the death tests need the "threadsafe" style, which re-executes the binary rather than forking with threads alive. I use `SCOPED_TRACE` per call so a failure names the case.